When the virtual drive's cue sheet is malformed, listing tracks only prints "no audio disc in drive N", so the user has no idea why. The message should also say what is wrong with the sheet, naming the file and the line.

Right now `tracks()` asks the player for `TracksCount()`. When the count is zero or less, it prints a fixed "no audio disc in drive" line and returns 1. The drive layer reads a virtual drive's BIN/CUE image through libcdio's image driver. A bad sheet is probably just refused there, so the reason never reaches the user. The drive code now has `CdAudioDisc::cue_sheet_problem`, which runs the project's own cue reader on a source and gives back its message. It returns an empty string for a usable sheet, a device path or a missing file.

So on the failure path I look up the drive's source through `drive_registry().cd_audio_source(index)`. I append ": problem" only when the message is non-empty, so real drives and empty drives keep the old wording. I don't re-parse the sheet inside this tool, because the helper keeps one reader as the authority. The same pattern goes into the track opener's "not ready" message. A test should feed a malformed disc.cue and check that the file and line show up in the error. It should also check that an empty drive still gives the plain message.